The test sources no longer match what the project's formatter produces. Lambdas, braced case tables and long initializers are wrapped or aligned by hand in ways the formatter would change. Because of this, any formatting check on the test tree fails, and unrelated edits pick up noisy whitespace churn. The tests should be brought to the formatter's output with no change in behaviour.

In this file the formatter disagrees with the current layout in two places. The "level" entry in the attribute-run test puts a one-statement lambda over three lines, but the formatter wants the lambda body on one line after the call's arguments are wrapped. The expected-roles table in the drafting-run test pads its columns for wider entries than it contains, so the formatter narrows the alignment. The other test files have the same kind of drift: case tables get reflowed, long initializers and boolean expressions get rewrapped, and constructor initializer lists get joined.

I'll just run the formatter and accept its output. I won't hand-tune line breaks or add format-off regions, because the point is that a plain formatter run leaves these files unchanged. Only whitespace and line breaks move. The names, roles, expectations and lambda bodies stay identical, so the tests should pass exactly as before. No new test is needed. Running the formatter check again on the test tree, and getting a clean result, is the confirmation.